When a data row in the delimited file is very long (thousands of characters), the row search doesn't read it whole. Values past a certain length are lost, and the next line is probably misread. Long records should be read in full so every cell parses, and searching should continue correctly on the following line.

The test comment speaks of the "5000th character", so the line reading under RowSearch probably uses a fixed-size buffer of roughly that size. A row longer than that gets cut off. The tail of the record is then either dropped or taken as the start of the next line. That would explain both symptoms: the cells after the cut stay kMissing, and the search for M2 lands on a fragment. I'd rather have the reader grow its buffer, or append chunks until it reaches the newline, than just raise the constant. A bigger fixed limit only moves the failure further out.

The test builds a row "M1" with 2000 copies of ",1.5" and then ",7", so it is longer than 6000 characters. It reads all 2001 cells in strict mode and checks that cells[1999] is 1.5 and cells[2000] is 7. It also checks that find("M2") still returns "8" with the expected padding, and that where.line is 3, so the line count stays right after a long record.